Sending a BSTR over D-Bus is more costly than it needs to be. Each string is first converted into a temporary UTF-8 string and then copied again into the message. Deciding whether a lone BSTR must travel as UTF-16 code units also builds the full UTF-8 form only to throw it away. For large strings this doubles the memory and the work. Strings should be encoded straight into the message once. Rejection must stay exactly as it is today: strings with an embedded NUL or an unpaired surrogate are still refused, with the same errors as now.

Right now `AppendPayload` handles VT_BSTR by calling `AsBstr().ToUtf8()`. It rejects the string with -EDOM if the conversion fails or the result contains '\0', and otherwise passes `c_str()` to `sd_bus_message_append_basic`. `AppendTyped` in the other file has its own copy of that logic and returns -EINVAL instead. `NeedsCodeUnits` calls `ToUtf8()` just to test whether it succeeds. So every string is encoded into a temporary std::string, and sd-bus then measures it and copies it again.

I'll split the UTF-16 to UTF-8 encoder into two passes: one that computes the byte length, or nullopt on an unpaired surrogate, and one that writes into a caller's buffer. `Utf16ToUtf8` can then be rebuilt on top of those two passes. A new `AppendText` checks for a NUL code unit up front. A UTF-16 NUL is the only thing that encodes to a NUL byte, so this matches the old byte check. It then asks sd-bus for space with `sd_bus_message_append_string_space` and writes the bytes directly into the message. `NeedsCodeUnits` only needs the length pass. `AppendTyped` calls `AppendText` and keeps its -EINVAL contract by mapping -EDOM. That mapping could in principle also catch a real -EDOM from sd-bus, but that is probably never raised there. `AppendText` has to be declared somewhere `AppendTyped` can reach it; the header probably still needs a look.

Tests should cover these cases:
- The empty string.
- ASCII text.
- Two- and three-byte code points.
- Surrogate pairs, which must become four bytes.
- An embedded NUL, which must be rejected with E_INVALIDARG from `AppendVariant` and -EINVAL from `AppendTyped`.
- Lone high and low surrogates, which must be rejected the same way.

`Utf16ToUtf8` and the lossy variant should give the same output they give today.